Fetching a file over an existing local file has to be pinned down in the cases that the present tests leave open. A set-user-ID or set-group-ID bit on the old file must not carry over to the bytes a server sent. A hard link planted in a shared folder must not be written through. A FIFO with no reader must fail the fetch at once rather than hang. A running program must keep running. A file the user may write but not read must still be replaced. A fetch that fails partway, or whose temporary another user takes, must leave the old file whole.

Today the replacing fetch writes the server's bytes to a new file and then gives it the name, copying the mode, owner and group of the file it replaces. The table in TheCopyIsPrivateWhileWrittenAndThenTakesTheReplacedFilesMode checks that the final mode equals the old mode exactly. It has no rows with set-id bits, so nothing says what happens to 04755 or 06750. The saved-file path elsewhere in the project already strips set-id bits and now takes owner, group, mode and access list from io/replacement_file.h. The FTP path probably shares that code, and its tests should hold it to the same rule. So each row gets an expected mode next to its starting mode, and the set-id rows expect 0755 and 0750, including one given to nobody:nogroup.

The case that matters most is a hard link. With fs.protected_hardlinks off, another user can link a root-owned 04755 program into a sticky, world-writable folder under the name we are about to fetch. The result I want is that the name ends up holding the new bytes with mode 0755, while the original program keeps its bytes and its 04755. I need a small helper that sets a /proc/sys/fs value for the life of a test and puts the old value back. Where the value cannot be written, as in containers, the test skips instead of failing. The same helper turns off protected_fifos for the planted-FIFO test. There, a FIFO made by nobody with no reader has to end the fetch with "Error:Unable to open local file" followed by the path, and the FIFO must stay at the name. The fetch runs in a forked child with a deadline, so a hang shows up as a child that never finished and not as a stuck test run.

Setting up the temporary can fail in ways that are easy to miss. If the code relies on /proc/self/fd, it breaks where /proc is not mounted. A tight RLIMIT_NOFILE can run out of descriptors at any step. I cover both in one table. A private mount namespace mounts a tmpfs over /proc, and three rows set the limit to 7, 8 and 9 descriptors. In each case the server sends 4096 bytes and then 426. What has to hold is that the 50000 random old bytes are untouched and no stray file is left behind. With few descriptors the exact error text varies, and the peer itself may fail when its data connection is dropped, so I catch runtime_error from Sent(). Only the /proc row checks that the message begins with "Error:426 get local file".

Three more behaviours follow from writing a new inode. A copy of /bin/sleep that is running (so opening it for writing gives ETXTBSY) is fetched over, and the program keeps running. In a folder any user may write, someone renames the temporary away during the fetch and leaves a file of their own under its name. That must fail with "Unable to write local file" and leave the old copy at the name. A 0200 file owned by nobody, fetched as nobody, has to be replaced with its mode and owner kept and no extra names left in the folder.

I also want a row in WhatIsNotARegularFileIsWrittenInPlace for /dev/stdout-style use: a symlink to /proc/self/fd/N of a pipe's write end still reaches the pipe. The write end has to be closed after the loop.

Shared setup goes into small helpers: one that makes a folder anyone can write inside a directory anyone can enter, and one that runs work as nobody in a child. The new includes are sched.h and sys/mount.h for unshare and mount, stdexcept, and random_bytes.h.